When the host program crashes or is killed while a form is open, everything the user typed into it is lost. The form component should tell the host about the user's edits as they happen, so the host can keep a copy of the unsaved form and offer it back on the next start. The host also needs a way to mark a form restored from such a copy as unsaved, so that closing its window asks the user first.

Today the form component implements IQuarnDruk, IQuarnDrukCheck, IQuarnDrukBoxes and IQuarnDrukWays. Through these the host can hand over services such as the importer via put_MOVAX, but it has no way to hear about changes while the window is open. I add a fifth interface, IQuarnDrukChanges, to the ComObject base list. Its property pairs are ChangeSink, which takes an IUnknown and is stored as an IQuarnDrukChangeSink, and Unsaved, a VARIANT_BOOL. The implementations follow the put_MOVAX pattern: guarded lambdas that forward to the form object's changeSink/setChangeSink and unsaved/setUnsaved. I use a separate interface rather than widening an existing one, which probably keeps the existing interface definitions unchanged for other callers.

The edge case is the form's lifetime. releaseServices runs when the window closes and is meant to drop the sink and clear the unsaved mark along with the other services. Because of that, the host's runForm loop hands over the sink and the unsaved flag again before every Execute or NewExecute. A test should check three things: that the sink is reached through QueryInterface for IQuarnDrukChanges, that setting Unsaved and reading it back round-trips, and that both are cleared after the window closes.